When a topic's live gateway connection drops and comes back, the messages posted during the outage are fetched and added to the inbox without any notification. The user sees them only by opening the list, which defeats the point of live alerts. The wanted behaviour is that every message the gap hid is announced exactly once. Nothing the client already held or announced should be announced again, and that includes messages the store has since dropped to stay within its cap. Messages seen live and again in a catch-up page must not toast twice.

Today `sync_supervisor` runs one backfill fetch per subscription, merges each successful page with `merge_backfill_page`, and then spawns a `gateway_task` per topic that receives only the topic id and token. When a gap happens, `catch_up_topic` checks the generation, fetches a page, logs and returns on failure, checks the generation again and merges. Merging is silent, so whatever arrived while the socket was down enters the store without a toast.

The real difficulty is deciding what counts as "new". Comparing a catch-up page against the store is not enough: once the store's cap evicts a topic's older envelopes, they would look unseen and be announced again. A timestamp alone is also too coarse, because several envelopes can share an instant and ids are not ordered in time. So each gateway task needs a record of what its topic held when it started, taken from the initial backfill page. I will build that per topic as a `HeldMark` from the page, just before the page is merged, and move it into the gateway task's closure. The catch-up logic, with its per-connection gap tracking, moves out of this file into its own unit; `catch_up_topic` goes from here.

Edge cases. A topic whose backfill failed, or whose fetch task panicked, keeps a default-constructed mark. I need to confirm that the default means "unknown", so that the first gap on such a topic announces nothing rather than flooding. Many envelopes at the same timestamp must not grow the mark without bound, so past some count the whole instant counts as held. A page fetched after an older connection must apply to the gap it belongs to.

The catch-up fetch also needs to tell a refused request apart from one that got no reply, since those call for different handling when a page fails. So `fetch_topic_messages` passes a failure out-parameter to `client.send`, initialised to refused, and sets `no_reply` on the `ApiError` when the failure is no-reply. That requires `HttpClient::send` to accept the pointer and `ApiError` to carry the field; both still need a look. `gateway_task` needs the extra parameter, and `handle_envelope` has to report frames to the watch.

The tests should drive a table of stories for one topic: connections, live frames, drops, catch-up pages and fills of another topic that evict this one's envelopes. For each story they should check both the ordered toast texts and what the store lists at the end. They must pin down several cases: envelopes hidden by a gap toast once; envelopes seen live before or after a gap never toast twice; evicted envelopes are not re-announced; an unknown starting mark stays quiet; and same-timestamp envelopes with different ids are handled correctly.